In the file window, "Umrechnen" always converts every input in the list at once. There is no way to convert only the entry I am looking at, for example after fixing its columns, without the run also reaching every other entry. After a run, the only thing shown below the summary is the list of error lines. I cannot see what the converted output looks like unless I open the target file or paste the clipboard somewhere.

I want "Umrechnen" to convert only the selected input. When several inputs are open, there should be a visible way to convert them all, each into its own target. The first lines of the converted result should be viewable right in the window.

Today `Convert()` takes no argument and walks the whole of `inputs_`. `ReadyToRun(job)` checks every input, and if one fails it selects that entry and shows its problem. The effect is that the single "&Umrechnen" button converts the whole list, and one unfinished entry blocks the rest. The output area has the run row, the `summary_` label, and the `errors_` list, which takes the remaining space. Nothing shows the converted text itself.

I plan to split the run into two entry points that share one code path. `Convert(bool all)` builds the list of chosen indices: either every input, or only `inputList_->currentRow()`. If nothing is chosen, it returns. That list goes to `ReadyToRun`, the task loop, and a new `runInputs_` member, so the progress handling knows which inputs belong to the run. The ordinary button connects through a lambda with `false`. A new `convertAll_` button connects with `true`.

I could have added a separate `ConvertAll()` method, but it would duplicate the validation and task building. A boolean that only narrows the index list keeps one path.

`convertAll_` is only useful when there is more than one input. In `ShowCurrent()` I set its visibility to `inputs_.size() > 1` and put the count in its label. `ShowCurrent()` probably runs whenever the list changes, so that should keep the label current. It also needs to join the list of controls that `SetRunning` disables during a run. A test can then wait for it to be enabled again as the sign that the run is over.

The mnemonics need care. "&Alle umrechnen" takes Alt+A, and the cancel button currently reads "&Abbrechen". I change cancel to "Abbre&chen" to avoid the clash. Tooltips on both convert buttons will explain the difference.

To show the result, I put `errors_` into a `QTabWidget` beside a read-only, non-wrapping, monospace `QPlainTextEdit` called `resultHead_`. The tabs are labelled "Fehlerzeilen" and "Ergebnis (Anfang)". The tab widget takes the stretch that `errors_` used to have. When there is no current input, `resultHead_` is cleared together with `summary_` and `errors_`. Filling it needs a helper that reads the first lines of the output. The header will cap this at 50 lines, matching the preview, so large outputs are not loaded whole.

Moving `ShowResults` after `runner_->Start` means the panel reflects the started run rather than the state before it. I also notice that the summary currently says "1 Zeilen" for a singular count. A small count formatter can fix that along the way.

The tests should pin down several things:
- "CmdConvertAll" is visible once two files are open.
- Clicking it converts both files, with both list entries marked ✓ and both target files written.
- The progress text reads "Fertig: 2 von 2 Eingaben umgerechnet."
- For a pasted block converted to the clipboard, "ResultHead" holds exactly the clipboard text.
- The summary uses "1 Zeile".

The visibility check only works on a shown window, so the test has to call `show()`. A large pasted block is also worth covering, to make sure the head view and the run cope with megabytes of input.